On some file systems the program writes its files on, such as a FAT disk mounted through FUSE, writing the run record and the pictures fails. Those file systems refuse hard links, refuse truncating an open file, or refuse renaming a new file over an existing one. Today each of these refusals makes the write fail. The program should still write the file whole on such file systems. It should leave no stray temporary file behind, except the record's turn files where links work. Readers must never see a part of a file. Stations with such disks should keep working.

Today `write_file_atomically` writes a temporary file and replaces the target with `std::rename`. When that rename fails, it unlinks the temporary and returns the errno as a file error. `write_file_by_turns` depends on hard links and on truncating an open turn file. Any file system that refuses one of these calls therefore turns a normal write into a failure. The refusal comes back as an errno such as EPERM, EACCES, EEXIST, EOPNOTSUPP, ENOSYS or EINVAL.

I route ftruncate, link and rename through one `FileSystemCalls` struct that `use_file_system_calls` can replace. Tests can then imitate each refusal on an ordinary file system, with no need to mount FAT. The program itself never changes these calls. For rename over a file, `rename_over` first tries a plain rename. If that is refused and the target is an existing non-directory, it moves the old file aside under a second temporary name of this writer, renames the new file in, and unlinks the aside copy. If the second rename fails, it moves the old file back. A reader may briefly find no file, but never part of one, and I'd rather accept that than fail the write. Errors outside the refusal set still fail as before. For `write_file_by_turns`, when links or truncation are refused, the file gets written whole another way instead of using turns. That branch still needs finishing, and it has to leave no turn files.

The test runs three rows: one refuses ftruncate, one refuses link, one uses a rename that will not replace. Each row starts from an older program's record and writes three texts, the second longer than the other two, checking the content after every write. It also writes the picture twice through `write_file_atomically`. Afterwards the folder must list only the picture and the record. Only in the no-replace row, where links still work, may the two turn files `.plotfoF2.json.w.1` and `.w.2` appear. At the end the test restores the real calls so later tests are not affected.